The Log Editor needs a test that shows a log at the main window's first size and at larger sizes. The test has to check that the data grid keeps a few value columns whole in view, and that the statistics pane keeps its width where there is room. Resizes settle at the window manager's own pace, so this test needs the same bounded waiting that an existing layout test already does privately.

One test file has its own WaitUntil helper in an anonymous namespace. The helper runs wxYield and sleeps 5 ms in a loop until a predicate holds, and gives up after five seconds measured with wxGetLocalTimeMillis. The new Log Editor size test needs exactly this: it resizes the frame, waits for the client size, then waits for the grid's screen rect to hold still. I could copy the helper, but two copies would drift. Instead I'm moving it into the shared header that already holds Settle, inside testsupport.

Settle yields a fixed number of rounds, which is not enough on a loaded machine. WaitUntil is the better primitive. The header now needs wx/time.h and <functional>. The old file drops its copy and its includes, includes ScreenInput.h, and picks up the helper with a using-declaration. WaitUntil's return value matters: callers should assert on it where timing out means failure.